When a segment file has bytes appended after it was finished, and the manifest holds no record of its frames, recovery counts those bytes as audio. This happens even when the segment's sidecar, written as the segment rotated at a full segment's frames, says exactly how many frames were written. The extra frames then show up in placement and in the rebuilt timeline. The same overcount happens when a record's frame count is contradicted by its own duration and host clock stamps. Recovery should keep only what the evidence vouches for, drop the rest with a warning, and do so at any sample rate.

In the loop that reconciles records against held frames, any row without a segment or without `record_frames` is skipped. A segment with no record therefore keeps whatever length its file gives. A sidecar's `frames_written` at or above `segment_format::kFramesPerSegment` can only have been written at rotation, after the segment's last write, so anything past it is foreign. I'll split the skip. Rows without a segment still continue. Rows with a segment but no record go to a new helper. It trims `segment.frames` to the sidecar's count only when both the row and the segment have a sidecar, the count is a full segment, and the file holds more. It recomputes `held_frames` with `segment_material_frames` and notes `segment_trailing_data_left_out`, giving the excess in ms. A sidecar below a full segment is an earlier checkpoint and says nothing about later writes, so it must leave the segment alone and raise no finding.

Trimming `segment.frames` is not enough if the copy still reads the whole file. `resample_segment` takes its byte count from the file size, so it also needs to be capped at `segment.frames * 2` bytes.

Separately, `written_frames` returns a record's value even when `record_contradiction` holds. In that case I'll use `record_duration_agreed`, converted at the rate with rounding to the nearest frame. If the stamps don't agree, it returns nothing, rather than trusting a contradicted count.

Tests should pin several things. A full-segment rotation sidecar trims a longer file to its count, shortens its own slot accordingly, and produces the warning text. An earlier checkpoint leaves the length untouched with no findings. A contradicted record with agreeing stamps keeps the shorter span. Finally, the timeline builder leaves out bytes past the kept frames at both 24000 and 48000.